`qualvex info` lists a keyer's inputs and outputs, but it never says what the generic p1, p2 and p3 parameters stand for. Their meaning depends on the colour space in force. Users therefore have to guess whether p1 is red, hue or luma. Info should name the three components for the default colour space and, given an image, for the colour space that image was keyed in.

Today `RunInfo` prints the inputs and then each output ID, and stops there. Nothing ties p1 to p3 to the Colorspace choice. I will look up the Colorspace input and take its number as the default. If the image's embedded settings hold a numeric Colorspace, that value replaces it. I round the index half up with `std::floor(index + 0.5)` to match how the tool reads it. A fixed table of component names, indexed by that entry, supplies the words. I do not derive them from the input's description, because the entries only carry space names like RGB or HSV. The table order has to match `Description().Entries`, so I still need to check that the entries run RGB, HSV, then the xy-chromaticity space, YUV and YCbCr. The index is bounded by both the table size and the entry count, and an out-of-range value prints nothing rather than a wrong line. The label says "(the default)" when no image is given and "(the image's)" otherwise.

The test should pin the exact wording. With no image, info must print the RGB default line. After keying a plate with `--set Colorspace=HSV` and then with YCbCr, running info on each output must name hue (degrees / 360), saturation and value for HSV, and luma Y, Cb and Cr with grey at 128/255 for YCbCr. That proves the embedded value overrides the default.